When `lorvanta-convert --collect` meets only signs the table already holds, it only reads the database. If another program takes a lock after the run has read the table and holds it longer than `--lock-wait`, the run should stop with exit code 1 and one clear "cannot read the database" line naming the wait. The table must stay untouched. This case needs a test that pins it down.

ItemsWriter reads every known sign into known_ when it starts, then releases the read lock. Collect sends a sign that is not yet handed in to Add, which probably looks the sign up in the database again before storing. Now that the insert is a plain values insert, that look-up comes first, inside the write transaction, so that a sign another program added in the meantime is not stored twice. For a sign the table already holds, that look-up is the only database work the run does. A lock held over it is therefore a failure to read, not a failure to write, and the user should be told so. The line should read "cannot read the database <path>: database is locked (another program held it longer than 1 s)".

The test has to time the lock exactly. It should start only after the startup read and before the first sign arrives. A fifo as the input does this: opening it for writing returns only once the run has opened it, and that happens after the table has been read. The other connection then takes "begin exclusive", the test writes the known sign into the fifo, and the other connection commits only after the run has ended. The test checks exit code 1, the exact stderr text with the 1 s wait, and that the single row is unchanged.